The library job tests run against the whole main window. They reach the panel through `main->library()`, set the library file through the options page, and in one test open a track on a deck. This means a change to the decks, the options page or the splash screen can break tests that are only about scanning and loading the library. The tests should run against the library panel alone. They should still prove what matters: loads, rescans, cancels and odd file names all behave correctly, and a listed odd name still opens and plays from its stored bytes.

Right now every library job test in this file goes through `fixtures::LibraryFixture`, which hands out `main` and, in the neighbouring test file, `program`. To load the library the tests call `main->LoadBaseDa()`. To press Scan they reach `main->library().view().cmdbuq[1]`. To point at a different file they type into `main->options().txtBase[0]`. In `OddNamesSurviveScanReloadAndRescan` they open the row through `main->decks().engine().OpenDeckTrack(...)` and render it. So a test about the library depends on the deck engine, the options form and the whole window being built. The loading test in the other file also checks the splash screen's `lblStat` caption and `InitLoading->Max()`.

I want a fixture that builds only the library panel. The library tests are swapped over to `fixtures::LibraryPanelFixture`, which gives direct `library()`, `LoadBaseDa()` and `setLibraryFile()`. Most of the work is the mechanical removal of `main->`. Each assertion keeps its meaning: the counts of 100 and 0 after Scan or Borrar during a load, the 100003 entries after adding a folder mid-search, the recovery file contents, the "Search finish" caption after a cancel, and the write-error message. Setting the library file becomes `setLibraryFile(db)` rather than typing into an options text box. Whatever that helper does, it has to give `LoadBaseDa()` the same file that `txtBase[0]` used to give it, or the restart test would load the wrong library.

The hard case is the odd-names test. Its last step proves that the bytes stored in the model, `pathBytes(row)`, reach the decoder unchanged. Pulling in the deck engine just for that would defeat the point of the panel fixture. The test really cares about the decoder seeing the on-disk name, not about deck wiring. So I create a `sound::SoundSystem` locally with `init(1, sound::Output::Manual)`. I open the row with `createStream` from `pathBytes(row).toStdString()` so the raw bytes go through untranslated, start it with `playSound`, and pull audio myself through `render`. The old test rendered 0.1 s and threw it away, then measured 0.3 s. I keep that shape. The buffer holds `44100 * 2 * 3 / 10` floats, which is 0.3 s of what I take to be interleaved stereo. I render 4410 frames first as the discarded lead-in, then `out.size() / 2` frames into the same buffer and check `fixtures::rms(out) > 0.2`. If the output turns out not to be two channels, the frame count passed to `render` is wrong, so I need to confirm the format before trusting that arithmetic. Every call except `render` is checked against `sound::Result::Ok`, so a failed open shows up as an open failure rather than as silence.

The include changes with it: the fixture header becomes `LibraryPanelFixture.h`, and `platform/sound/SoundSystem.h` is added for the direct playback.

Other code has to follow. The neighbouring library test file uses the same fixture and the splash screen. Its checks become `progress.finished` and `progress.maximum == QFileInfo(db).size() + 1`, so the panel fixture must record the load progress that used to go to the splash. The fixture also needs `drain()`, `listed()`, `dbLines()`, `restart()`, `load()`, `addFolder()`, `writeDb()` and `messages`. I should check that each one behaves as it did under the full-window fixture, especially `restart()`. The test that recovers an interrupted update depends on `restart()` building a fresh panel whose scanner still finds the recovery file.

The tests should pin down the existing behaviour without the window. Concurrent loads and scans still leave a consistent list and file, cancel keeps exactly what was written, and an unwritable file stops the scan with the message shown in `LblFolder`. The odd names survive scan, reload and rescan and still decode to non-silent audio.